The terrain editor's test fixture mixes two jobs. It starts and stops the editor on the headless screen, which the benchmarks need too, and it sets up the editor's suites. There is also no easy way for a test to act as a user in the 3D view. A test cannot click, right-click or pick from the pop-up menu at a chosen spot in the view. The flat-level setup and camera aiming sit inside the view-camera suite, so no other suite can use them. Whole-session and start-folder tests need all of this in one shared place.

Today the fixture header does everything. It makes the main window as the shell does, installs a fake clock that steps 2,000,000 ns on each read so the frame loop's wait ends at once, and turns off the splash wait and the audio device. It then starts the editor through TerrainEditorStartup and takes all of that down again in StopTerrainEditor. It also makes per-test start folders and copies the demo level. Because of this it pulls in the shell, the driver table, the renderer, timing, audio output and the program entry, and all of it sits next to gtest. Its own comment says the start routine serves the editor's suites and its benchmarks. A benchmark should probably not have to include a gtest fixture just to start the editor.

I'll move the starting and stopping into a header of its own, terrain_editor_start.h, and have the fixture include it. The new session test still calls terrain_editor_fixture::StartTerrainEditor and StopTerrainEditor, so the moved functions probably keep that namespace and signature. I still need to check that they land there. The fixture then drops the shell, driver-table, renderer, audio and timing includes. It keeps headless.h, because the mouse helpers use HeadlessPump.

The second need is input. A session test has to raise ground with the brush and place an object through the pop-up menu, so it needs client coordinates for points in the view. I'll add a static At(right, down) that takes a share of the viewport's half sizes from its centre. It turns that into a viewport position and scales it by the ratio of zdEngine.presentDestRect to presentSourceRect, offset by the destination rect's corner, then rounds with lround. Doing the work in fractions rather than pixels keeps tests independent of the window size and of how the present rect is stretched. Send wraps SendMessage with MAKELPARAM. Click sends a left down with MK_LBUTTON plus any extra keys, then the up. RightClick does the same with the right button and then runs HeadlessPump. The menu's chosen command is posted through the queue, and the frame loop's pump would deliver it; without the pump the command would never arrive before the test checks the result.

Third, OpenFlat, Aim, CentreX and CentreY, with the kGround constant (height byte 50 times scale 24), live inside the anonymous namespace of the view-camera suite. I'll lift them into a FlatLevelTest class in the fixture and make kGround a public static constexpr. The view-camera suite then becomes a using-alias to FlatLevelTest and takes kGround from it, so its tests stay unchanged. The fixture needs cmath for lround, vector for the object and package lists, and the camera header for ZD_CAMERA and ZD_SetCamera*.

There are edge cases in At. A zero-width source rect would divide by zero, but once a frame has been presented the rects should be set, so tests should draw a frame before using it, as LookAtTheGround does. Negative shares point left or up, and values of plus or minus one land on the viewport's edges, so callers should stay inside. Keys such as MK_CONTROL are added to the button flag on the down message and sent alone on the up.

For tests, the existing view-camera suite must still pass through the alias, which shows the move kept its behaviour. The new session test covers the full path: new level, brush edits, a right-click placement through the menu, save, exit, a restart through the moved start and stop functions, the same heights and objects after reopening, the same bytes after saving again, and no leaks. The start-folder test checks that every default and demo file loads with its reader.